The extraction engine decides whether to stop by reading the driver's global run state directly, which ties it to the driver. It should ask its UI layer whether a stop is wanted, so that the engine stands apart from the driver and tests can control cancellation through the UI seam.

Today the engine code checks sfx.runState against kRunning in several places: in the stored-copy loop, in the after-block callback, in the damage check after decoding, and when deciding whether a cut output is a cancel. To do that it includes the driver's sfx_state header. I want the engine to ask the UI instead. The engine header gets an inline stopRequested that forwards to engineUi.stopRequested, and each of these checks goes through it. CRC failures are recorded with noteOutcome rather than by setting the exit code directly. Because EngineUi gains a member, every place that builds one has to supply it, and this test fixture is one of them.

In the EngineSeam fixture I add fakeStopRequested. It still reads sfx.runState != kRunning, so existing tests that cancel by changing runState keep the same behaviour through the new path. Passing a lambda inline would also work, but a named fake matches the fakes already next to it. Tests should confirm two things. First, a cancel during a stored copy or an inflate removes the cut file without adding damage or CRC lines. Second, a real CRC failure still ends the run as corrupt.